The engine's shutdown routine never tears down the renderer singletons: the GL object manager, the renderer and the texture manager. They now start when the game initialises, so they stay allocated after the engine shuts down. Shutting down should free them in an order that stays valid.

RShutdown currently closes the handle table, then destroys the string manager, tickable manager, hashed string table, stream manager, logger and thread tagger singletons. The base game now calls RRenderer::GetInstance during InitSystems and registers device callbacks with it. The renderer's GL objects and textures also live in singletons, so nothing ever frees the GL object manager, the renderer or the texture manager. I add their DestroyInstance calls to RShutdown rather than to the game's own teardown. That keeps every engine-wide singleton freed in one place, and it mirrors RStartup.

Order matters. I destroy RGLObjMgr and then RRenderer right after the handle table closes, and before the string manager and hashed string table go. The renderer probably still names things by string while it releases objects. RTexMgr goes after the hashed string table but before the stream manager. That placement assumes the texture manager no longer needs hashed strings once its textures are gone, and I still need to check that. A test should run startup, init and shutdown twice in a row and confirm that each GetInstance afterwards returns a fresh, working object.